The disjoint-classes service ignores the caller's time limits. It runs classification under a hard-coded one-second timeout, and the pair tests have no overall budget. On a large ontology such as GALEN it spends time classifying and testing pairs even when no two classes can be disjoint. It also flags the answer as incomplete whenever the ontology falls outside the fragment that saturation decides, though every class was still tested. The service should honour the caller's per-pair and overall bounds, answer trivially-empty cases quickly, and report incompleteness only when the answer could actually be wrong.

Right now `disjoint_classes` takes only the loaded ontology. It calls `classify_for_disjointness` with `Timeout(std::chrono::seconds(1))`, and it calls `decide_pairs` with no service-wide deadline. Callers can't tune either limit. I'll add a `PairBounds` parameter and build a single service `Deadline` from it with `pair_service_deadline`. That deadline goes to both classification (alongside `bounds.per_pair`) and `decide_pairs` (alongside the bounds), so the whole service sits under one budget. Once it's gone, `<chrono>` isn't needed. Every caller of `disjoint_classes` has to be updated to pass bounds, and the declaration in the header changes too. I still need to check that the `decide_pairs` and `classify_for_disjointness` signatures take these arguments, or extend them.

Second, the GALEN case. If a one-element model in which every class holds satisfies the ontology, every pair of classes shares that element as an instance, so nothing is disjoint. `everything_model_holds` from the kernel's one-point-model code checks this cheaply on the gated IR. I'll call it before classification and return an empty `PairAnswer` right away. Its incompleteness then depends only on whether conversion dropped axioms, via `!gated->ir.dropped.empty()`. A dropped axiom could rule that model out, so the empty answer can't be called complete then.

Third, the incomplete flag. Today it's set when `timed_out_pairs != 0` or `fragment_kind != 0`. The fragment kind doesn't matter for this service. Every class is tested for satisfiability regardless, and only undecided unsatisfiable classes or dropped axioms can put a pair wrongly in or out of the answer. I'll rely on `classification.complete()` instead, and I should confirm it covers exactly timeouts plus drops. I'm not mirroring the inconsistent-ontology early exit for the shortcut, since a satisfying one-point model already rules out inconsistency.

Tests should pin down four things. An ontology with no negation or other disjointness source returns an empty, complete answer without running classification. The same ontology with a dropped axiom comes back marked incomplete. A non-EL ontology that is otherwise fully decided is no longer flagged incomplete. A tiny overall bound makes the answer incomplete rather than overrunning.